When a host expression's result is a picture and the user selects just that expression, the body draws an ordinary text highlight over it. A picture element selected the same way gets its frame and handles instead. The expression's picture should be selected as a picture: frame and handles around the picture itself, with no highlight. That lets the user see it and work on it like any other picture, including double-clicking it to edit. Two cases should still highlight as text: a result that begins with text before the picture, and a selection that also takes in a neighbouring character.

As I understand it, the part decides picture selection by checking whether the single selected element is a picture element. A computed element of kind ExprQv carries its object, its source text and the result it shows. The picture sits inside that result, so the check probably never finds it. The drawing then falls back to painting a highlight region. The picture engine and picture frame stay unset, so no handles appear.

The fix belongs in the part's picture-selection test and in whatever gives the drawing the picture's frame. When exactly one element is selected and it is a host expression, I look into its shown result. Records before the picture are skipped, because property runs such as bold carry no width and the picture is still what the user sees. Anything textual before the picture means the result is not "a picture", so the selection stays a text highlight. I judge by the start of the result and do not search the whole result for some picture. Searching could turn a mostly textual result into a picture selection, which would surprise users. The frame has to be the picture's own rectangle, laid out where the expression sits, and not some box for the expression as a whole.

Some edge cases need care. A selection of two elements, the expression plus the following "a", must still highlight even though it starts on the picture. The existing plain picture element case must keep working unchanged. The editing path for expression pictures (the dialog scripts and the double-click run) probably relies on this same selection answer, so I need to check that it agrees with the drawing.

A table-driven test should cover five cases: the bare picture result, records before the picture, text before it, the selection widened by a character, and a plain picture element. For each one it checks IsPictureSelected, whether the drawing's picture engine is the body part, and whether the highlight region is empty. For the picture cases it also pins the frame. Its left edge should be kPageLeft + 20 + 8, right after the "a", with a width of 24 and a height of 14. A non-white pixel just outside the frame's top-left corner shows that a handle was painted there.